Pressing Ctrl+Q quits the program but throws away everything typed in the notepad or the pad since the last Exit. The file keeps whatever the previous Exit saved, and nothing goes to the clipboard. Ctrl+Q is the usual way to quit on the desktop, so it should behave like Exit and the close button. It should keep the typed text and copy it when Copy On Exit is on.

Today CMainFrame::OnAppExit just calls close(). Because that close is not spontaneous, closeEvent treats it as one of the program's own closes and leaves the file alone. That is why the exit test expects kOlder and an empty clipboard for CtrlQ. The close button keeps the text only because closeEvent handles spontaneous closes. I could make Ctrl+Q look spontaneous, or add a flag that closeEvent checks. The simpler fix is to have OnAppExit call m_pView->SaveBeforeClose() before close(), the same way Exit keeps the text before its posted close. closeEvent's rule that a program-made close leaves the file alone then still holds, because the text is already kept. It also still protects the failed-start case, where the notepad holds nothing of the user's.

The header comment on OnAppExit, the closeEvent comment and the test's summary comment all say Ctrl+Q discards the text. They all need rewording. In the test table, the CtrlQ row should expect kTyped and the clipboard text "ab\r\nc" when Copy On Exit is on. I probably also want a CtrlQ row with Copy On Exit off, to pin down that the clipboard stays untouched, as the ExitCommand and CloseButton rows do.